The background image is read into memory whole before anything checks it against the memory set aside for pictures, so a very large file is loaded only to be refused. Artwork pictures already refuse such files without reading them, and the background should do the same, with the same reason printed. The image browser also finds marquees its own way, and its spacer arithmetic can overflow when a skin holds extreme numbers. Skin values may be anything, and no such value should crash or hang drawing. One way to load a picture file and one way to clamp coordinates is wanted.

Today loadBackgroundImage frees the old picture, returns early if the file is missing, and otherwise calls platformReadFile and then decodePicture with PictureCache.Budget. Nothing looks at the file's size first. The picture cache's readPicture does look: it takes a size from its own stamp and refuses anything larger than the budget, printing "the file is larger than the memory kept for pictures". So the two paths act differently, and the background is the weaker one. I want one function, loadPictureFile, next to decodePicture. It takes a stamp of the file, refuses it when the size is over byteLimit, otherwise reads and decodes it, and fills why in every failing case. Then both the background and readPicture call it, and readPicture no longer needs a size argument.

Clamping is duplicated in the same way. This file has a static clampCoordinate built on std::clamp, and the image browser has an identical clampCell. Both limit values to plus or minus 1 << 24, so that adding a place to a size stays inside int. I'll move one inline clampCoordinate into the shared drawing header beside pageTop, written with plain comparisons so the header needs no extra include. This file then drops its copy and its need for algorithm. It probably already includes that header because placeInBox uses the function, but I need to check, since otherwise the build breaks. The image browser uses the shared copy too. It also has to widen spacer to int64_t and clamp each edge of the inner rect, because cell edges near the limit plus a large PreviewSpacer can still overflow int. listRect clamps the skin's start and its right and bottom edges. platformRoundRect should visit only the rows that lie on the surface, since a clamped rect can still be millions of rows tall.

The browser builds its marquee by hand from EmulatorTable and loadArtwork, repeating what loadKind already does with the Marquee kind. I'll export a small loadMarquee so the two cannot drift apart. While I'm touching the ArtworkKind tables, designated initializers make it clear which member pointer fills which field, so Width and Height cannot be swapped silently. They must follow the struct's declaration order, and the build has to accept that syntax, which I should confirm.

There are some edge cases. If platformFileStamp fails, loadPictureFile does not refuse on size. It goes on to the read, which then fails and reports "the file cannot be read", the same message the background printed before. A file exactly at byteLimit is still read, because the test is strictly greater than. The cache now takes its stamp and then loadPictureFile takes another. That costs one extra file query on a miss, and I think that is acceptable.

Tests should pin down several things. A background file larger than the budget produces no picture and gives the size reason. A readable file within the budget still decodes. loadMarquee picks the same candidate that loadArtwork would for the emulator's marquee folder, and the artwork candidate tests can check that by width. Finally, a skin with a huge PreviewSpacer or huge list numbers draws the browser without overflow and without walking every row.